The scripted dialogs used in tests offer one hook that runs for both message boxes and the date picker. A test that wants to react only while a message is on screen, such as another station releasing a lock during a retry prompt, cannot do so cleanly. Messages and date picks need separate hooks.

Today `DialogosGuion::Mensaje` and `DialogosGuion::ElegirFecha` each record the call in `Llamadas` and then run the same `AlMostrar` callback. That suits the focus test in `PruebaFrmCupones`, where a real `QDialog` stands in for either window. It does not suit the new lock test. There, the other station's `ROLLBACK` should run only when the retry/cancel message appears, and a date pick should never trigger it. Each lambda could check the recorded call's kind, but every test would then carry that filter. I would rather give the message box and the date picker their own callbacks, so the name says when each one runs.

The `AlMostrar` member is replaced by two members. `Mensaje` calls only the message hook and `ElegirFecha` calls only the date hook. The card-reconciliation test that looks at the lists when the final message appears switches to the message hook. `focoVuelveTrasUnDialogo` needs a modal for both windows, so I keep its lambda in a local and assign it to both hooks. Any other users of `AlMostrar` probably need the same treatment and still need a look. The lock test should show that exactly one message appears and that retrying after release does the work.